Scripts have no standard way to pull in the built-in library items. Each host has to register system functions and other shared items by hand, and those items do not survive Clear() the way a host would want. Registration code should be written once, registered at start-up, and applied to any script on request. Its items should stay through Clear(), go away only when explicitly dropped or when the script is destroyed, and also be available to expression evaluation on scripts that never requested them.

Today a script holds items in FNames and FOwned, stamped with AddedBy so that RemoveItems and ClearItems can drop them by owner. Nothing ties a group of items to a reusable piece of registration code, and nothing keeps that code's state alive alongside the script. I want a small base class holding the script pointer, and a process-wide list of factories filled during start-up, system functions first. A script's AddRTTI runs each factory once, with AddedBy forced to 1 and restored by a scope guard even if a factory throws. It keeps the modules in FModules. A second AddRTTI does nothing because FModules is non-empty. I prefer a factory list over a fixed init routine because other units can add their own modules without the script knowing about them. ClearRTTI clears statements, removes items stamped 1, then frees the modules. The destructor frees the modules last, after items and statements, since items may refer into module state.

Elsewhere, Evaluate builds a temporary child script. When the root has no modules, that child needs its own, so it gets AddRTTI. RunScope should also reset break and continue flags while I am in there. A test should check several things: double AddRTTI does not register twice, and a module constant survives Clear() while unstamped host items such as Print go. A bare script's Evaluate sees the constant, ClearRTTI removes it, and ClearRTTIModules cleans up the global list afterwards.